Under a locale with a comma decimal separator, such as German, the main window's voltage values show "3,3v", but the captions beside them still read "+3.3v:". The window mixes two number forms. The captions' numbers should follow the user's locale so that each caption agrees with its value.

Today TForm::finishLoading records anchors, lays out the children and scales the form for the desktop font. It never touches the captions, so each panel keeps the text it was loaded with, which has a period in its numbers. The value labels are probably formatted through QLocale, because the application now keeps C numbers for files and uses the locale only for display. That is how "3,3v" ends up next to "+3.3v:". The fix is to rewrite, before layout, every TPanel caption found with findChildren, converting its numbers to the default QLocale through platform::LocaleNumbers. Doing this once in finishLoading covers every form at a single point, rather than editing each caption by hand. It also runs before layout, so any change in width is measured. I call setCaption only when the text actually changes, which leaves captions without numbers alone.

The caption should follow QLocale() and not some separate setting, because that is the same default the values use. A test would set the default locale, load the matching translation and build the main window. For each locale it should check that the +3.3 V caption and its value agree: "+3,3v:" with "3,3v" in German and French, and "+3.3v:" with "3.3v" in English. It should also check that no voltage caption or value contains the other separator.